The extractor can now inflate with either zlib or ISA-L, but the run-ending tests only exercise the default inflater. The test that corrupt Deflate data ends the run, and frees the inflater on the way out, should cover each inflater. The two libraries also disagree about one kind of damaged stream, an incomplete code set. zlib rejects it and ends the run. ISA-L decodes it, and only the CRC check catches a wrong result. That difference needs a test that records what each inflater does, so a later change cannot quietly alter either behaviour.

The file has plain TEST cases under RunEnds. CorruptDeflateDataEndTheRun builds an archive with a good first entry followed by corrupt Deflate data. It configures a TZipExtractor like the updater and expects an EZCompressionError. It expects the event log to end at "complete 1", and it expects a follow-up UnZip of just first.txt to return 1. That test never sets zip.Inflater, so it only covers the default. The comment above it says the sanitizer build's leak checker is what catches an unreleased inflater. That check matters per inflater, because each probably owns its own state.

Other test files are moving to a shared WithEachInflater fixture with INSTANTIATE_FOR_EACH_INFLATER, with the test setting zip.Inflater = Inflater(). I'll do the same here. I'll add a RunEndsWithEachInflater fixture, switch CorruptDeflateDataEndTheRun to TEST_P, and set the inflater before the event log attaches. The assertions stay as they are, because both libraries reject this corrupt data. That also keeps the leak check running under both.

The incomplete-code-set case cannot be parameterised the same way, because the expected outcome depends on which inflater runs. I'll write AnIncompleteCodeSetEndsTheRunOnlyUnderZlib as a plain TEST. It loops over BothInflaters() under a SCOPED_TRACE of the inflater name and skips any inflater that is not built in, so a build without ISA-L still passes. It branches on whether the maker is nullptr, which I take to mean zlib, probably the default. The archive has four entries: first.txt, then two entries whose data is kIncompleteCodeSet, one declared "aaaa" (intact.txt) and one declared "abcd" (damaged.txt), then last.txt. The declared contents and CRCs differ, so under ISA-L exactly one of the two entries matches what the stream decodes to. That gives one CRC failure next to one success, showing the entry is judged by its CRC and not refused outright.

Under zlib I expect the EZCompressionError, a log ending in "complete 1", and neither intact.txt nor last.txt on disk. Under ISA-L I expect Extract to return 3 and exactly one "badcrc" event, printing the log lines on failure. I also expect intact.txt to read "aaaa", damaged.txt to be absent, and last.txt to read "reached", which shows the run continued. Each pass gets its own ScratchDir for output, so the zlib pass cannot leave files behind for the ISA-L pass.

This file needs the deflate_streams and inflaters support headers. The tool tests and the hostile-archive and fixture tests get matching per-inflater coverage elsewhere. The zip-extract tool test for the same stream checks exit status 2 under zlib and 1 under ISA-L, which matches the engine behaviour pinned down here.